Turning a possibly relative path into a clean absolute one is only possible inside the store's path-status code, as a private helper with no tests of its own. Other code needs the same behaviour. It should be a general, tested base path utility that the store uses too.

Today `absolutePath` in the store's path-status file returns `base::CleanPath(path)` when the path starts with '/'. Otherwise it reads the working directory with `::getcwd` into a `PATH_MAX` buffer, fails with an `ErrnoError("getwd", errno)`, and joins the result with `base::JoinPath`. I am moving that logic unchanged into the base path library as `base::AbsolutePath`, keeping the `base::Result<std::string>` return. `ensurePrivateDir` and `ensureNoSymlinkParents` rely on the `.error()` and `TRY` forms, so they can keep them. The store file then drops its `<unistd.h>` and `<climits>` includes, and both callers switch to the base name. It still needs a look whether anything else in the store calls the old helper.

The test should pin down three cases. A relative input with `..` and a trailing slash must come back as the cwd joined with the cleaned remainder. The empty string must give the cleaned cwd, which assumes `JoinPath` ignores an empty element; that probably holds but is worth checking. An absolute input with doubled slashes and dot segments must be cleaned without touching the cwd.